Hiding the image properties dialog while tiles of the current view are still decoding can hang the window thread. The dialog's preview stops observing the main viewer just as a decode-finished notice reaches it on a worker thread, and the two threads end up waiting for each other. Hiding the dialog should always return promptly, and a tile that lands during it should still tell the preview to repaint. Separately, the two-viewer concurrency test can spin forever on a single-processor machine because its final loop never lets the decode jobs drain. Both should be fixed and covered by tests.

The hang comes from lock ordering. `VXIObserverViewer::onObservedDecodeFinish` takes the preview's `m_mutex` before it checks `mattersToView` and bumps the control's change count. When the dialog is hidden, `setObservedViewer` holds that same mutex while the observed viewer's `removeObserver` waits for any running callback to return. So the window thread holds the preview's mutex and waits on the worker, and the worker sits in the callback waiting for that mutex. Neither can move.

I could release the mutex in `setObservedViewer` before detaching, but the preview's `resetPipeline` is meant to run under the mutex before the old viewer is let go. I could also stop `removeObserver` from waiting, but that wait is what keeps a callback from outliving the preview. Making the callback not take the mutex looks like the smallest change. The binding, the has-image flag and the view geometry it reads are atomic, and the control outlives the attachment, so the callback can run without the lock. That part is a different file. Here I need a test that forces the bad interleaving every time instead of hoping to hit it.

For that I'll subclass both sides. `NotifyingViewer` exposes a `finishTile` that calls `notifyObservers` for `kDecodeFinish`, so a thread of my own can send the notice. `HeldPreview` overrides `onObservedDecodeFinish` to set an `inside` flag and then block on a `locked` flag before calling the base. It also overrides `resetPipeline`, which runs under the preview's mutex, to set `locked` once the test has armed it. The test starts the worker, waits until it is inside the callback, and then calls `setObservedViewer(nullptr)` on the main thread. By the time the worker goes on into the base callback, the window thread is holding the mutex. With the old locking code this deadlocks every time; with the fix it finishes.

Some edge cases need care. The first `setObservedViewer(&main)` also goes through `resetPipeline`, which is why it only signals when `armed` is set. A `VXIManualExecutor` keeps any real decode from firing a stray notice, and `runAll` at the end drains whatever the setup queued. I pass `preview.getCurrentScene()` with a null stage so the scene should matter to the preview's view. Whether `mattersToView` treats a null stage as I expect still needs a look. The test checks that detaching returns `VX_OK`, that the worker joins, that `hasObserver` is false afterwards, and that the preview's change count has gone up, so the repaint is not lost along with the lock.

The older test, `TwoViewersPanZoomListenAndOneIsDestroyedMidDecode`, ends with a loop that bumps the change count and paints on every pass. Every paint asks for the view again and starts another update, so on one processor `outstanding()` may never reach zero and the loop never ends. I'll make it paint only when `needsRender()` says a finished tile asked for it, and break once nothing needs rendering and no jobs are outstanding. That way the loop waits for the work to finish instead of creating more of it.

A UI-level test in another file shows and hides the properties dialog repeatedly while views change, which covers the same path end to end. The unit test here is the deterministic check for the lock ordering.